A Blender connection to the editor link is bounded only by line length today. A fast peer can fill a frame with reading and decoding, and one that stops reading can make unsent output grow without limit. Every such case should be bounded, and each time a bound is reached it should be counted in `status()`.

Right now `LimitHits` holds a single counter, `line_too_long`, whose comment still cites the old `MAX_LINE_BYTES` constant. The connection code is gaining per-connection limits: a read byte budget per step, a decode time budget, a hard cap on unsent output, and a soft cap that must last a while before it acts. Each of these needs its own count so that `status()` can report how often it fired. The text helper in the status file adds "read budget", "decode budget", "output hard cap" and "output soft cap" entries that read these fields, so the names need to match.

I'm keeping plain `long long` counters, the same as the existing one, instead of adding a map. It fits the helper's style of calling `add` once per field. The comment on `line_too_long` should now point at the configurable `max_line_bytes`. The tests look for `read_budget` and `decode_budget` to be above zero after budgeted reads, and for `output_hard_cap` to be exactly 1 when the hard cap closes a connection.